Marking group hits across a large results chart is slow. The code walks the grid one column at a time, from top to bottom, but each row's cells sit next to each other in memory. Every step therefore jumps across memory. The marks written into the grid must stay exactly as they are today, but building them should be faster on big draw histories.

Right now markGroupHits loops over columns from kFirstGroupCol to lastCol. For each column it builds a 256-entry lookup table from the header cell in row 0 with groupTable. It then walks every draw row from 1 to drawCount. Each step reads the key in kKeyCol and may write markId or the three-way box mark into cell (r, c). Row-major storage makes that inner walk stride through memory, and the key cell gets re-read once per column. I want to swap the loops so each row is visited once and its cells are touched side by side. To do that, all the column tables have to be built first and kept in a vector indexed by c - kFirstGroupCol. The inner body does not change. Each cell's result depends only on its own column's table and its row's key, so the order of the writes cannot change the output.

If lastCol is below kFirstGroupCol, the vector stays empty and the inner loop never runs, which is fine. The miss-count and miss-statistics code in the other file gets the same row-by-row reordering. It needs per-column running state for that. A test should compare the marked grid, including the two-character three-way-box case, against what the current code produces on a multi-column chart.